The units settings code has a couple of spots whose layout doesn't match the project's formatter output. One is a profile write call split across two lines when it fits on one. The other is the temperature unit initializers with adjacent string literals. The file should match what the formatter produces so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `SetUserUnits` writes the temperature entry with a `WriteProfileInt` call that wraps its cast argument onto a second line. The call above it, for depth, sits on one line, and the temperature call also fits on one line. In `UserUnitFor`, the Fahrenheit and Celsius branches return brace initializers whose first element is two adjacent string literals, the degree-sign bytes "\xC2\xB0" followed by "F" or "C". Those literals are laid out in a hanging style that the formatter probably reflows differently.

I only want to adopt the formatter's layout. I'm joining the write call onto one line and opening each return brace on its own line with the elements indented beneath it. I'm keeping the split literals rather than merging them into one string. A hex escape keeps consuming any following hex digits, so "\xC2\xB0C" would absorb the "C" into the escape and change the bytes. The factors 1.8, 32.0, 1.0 and 0.0 and the precision of 1 stay the same. No test needs to change; existing unit conversion tests should still pass as they are.